The zip packer needs each file's last-write time stored as a DOS date and time in local time. Today it can't make one: there is no way to turn a 64-bit FILETIME into that pair. Times outside the DOS range must become sensible stored values, not garbage.

This file already turns FILETIME values to and from local time. DropSeconds, for example, goes through FromLocal and falls back to the input when that fails. What it lacks is a conversion into the packed 16-bit DOS date and time that zip headers use. In that format the year is an offset from 1980 in seven bits, the month and day sit in the remaining date bits, and the time holds hour, minute and seconds halved. I'll split the uint64_t into a FILETIME, go to a UTC SYSTEMTIME, then localise it with SystemTimeToTzSpecificLocalTime against the same TimeZone() this file already uses. That keeps the packer consistent with the other helpers rather than calling FileTimeToLocalFileTime directly.

Edge cases come first. If either conversion fails, or the local year is before 1980, I store 1980-01-01 00:00. If the year is past 2107, I store the latest value the format can encode, 2107-12-31 23:59:58. Both cases still fill date and time but return false, so callers can tell when a value was clamped. Odd seconds get rounded down by the halving. A test should pin a normal date with odd seconds, a pre-1980 time, a post-2107 time, and the exact bit packing.